The scripted test wrapper keeps one shared queue of results, so a test cannot say which observer a result belongs to. When the detector rebuilds, the old and new observers both draw from it. It also cannot make creation return no observer, make Stop throw, or hold results until Stop. Tests of reconfiguration, build retries and teardown need all of these.

Today State holds a single results deque, and PopResult on any ScriptedObserver takes from its front. Each test fixture pushes straight into Script().results under the mutex. As soon as Reconfigure stops one observer and builds another, a queued result can come out of the wrong observer. The detector now drains the previous observer by reference. It also retries building when there is no observer and guards each destructor step on its own. Tests have to check that the old observer's final results are reported, so results must belong to an observer. I move the deque into ObserverRecord and add a Queue helper. It appends to the newest observer and throws a logic_error if no observer exists yet, so a misordered test fails loudly.

To cover the failure paths, State gains returnNull for creation and failStop for Stop. It also gains a holdUntilStop default that is copied into each new record. PopResult then returns nothing until that record has seen a Stop, which shows that drain-after-stop really happens. Reset clears the new flags. The fixture's Queue forwards to the shared helper.